With clamped-light return turned on, the reconstruction reads the frame's light and guide layers several times. One pass gathers the excess cells, another hands the light back, and a separate pass builds the history range test's luminance and object planes. Each of those reads costs about as much as the gathering itself. I want the frame read fewer times when light is returned, with output that stays byte-identical to what it is today, so that turning the feature on costs less.

Today reconstruct, when settings_.returnClampedLight is on, runs gatherExcessRows over cell rows. If anything is to be returned, it then runs returnedLightRows, which reads the guide again to divide by surface colour. Later, when there is history, demodulatedLuminance runs per row and takes the returned buffer, re-reading radiance and guide to build luminance_ and objects_. Both gatherExcessRows and demodulatedLuminance walk the same pixels of the same light and guide, so I am paying for that read twice.

My plan is for gatherExcessRows to take optional luminance and object outputs and fill the range-test planes for its rows while it has the pixels in hand. I pass the buffers only when hasHistory_, and leave them null otherwise. When return is on, the later pass skips demodulatedLuminance, and that function loses its returned parameter. The test caller drops the nullptr argument.

I also want returnedLightRows to stop reading the guide. The gather can record a per-pixel slot in the cells instead (-1 where a pixel neither gives nor takes), and the return pass then works from cells alone, vectorised with Highway. A cell row covers many pixel rows, so I hand the pool a band size of 1 for the gather, or a few threads would get all the work.

The planes must come out the same as demodulatedLuminance would write them. The returned light must not change by a byte, whatever the cell-row split or the vector target. That needs no FMA, and tests on a width and height that are whole multiples of neither the vector length nor the cell size.